The TCP code repeats small pieces of logic in several places. The in-window sequence check appears twice. The "is this the peer's answer" test appears in both the send path and the HTTP upload. Re-sending at a given sequence number spells out every connection field by hand. Wrap-safe tick-deadline comparisons are also hand-written in many loops across the network code, and the tick helpers themselves sit in the TCP header. I want each rule written once where every user can reach it, so the copies cannot drift apart, with no change in behaviour.

Today the receive path has its own `in_window`, and the send path has `reset_in_window` with the same two `seq_before` comparisons inline. The send path also has a file-local `is_answer`, and the upload's `await_response` repeats that expression. `send_at` and `resend_unacked` each call `tcp_send_segment` with peer MAC, IP, both ports and `rcv_nxt`, which is exactly what `tcp_send` does except for the sequence number. `tick_reached` and `earlier_tick` live in this TCP header only because it includes the timer header. Meanwhile `net_pump`, the DNS wait, the DHCP wait, `wait_for_next_tick` and `tcp_next_segment` each open-code `static_cast<i32>(ticks_now() - deadline) < 0`.

I will put the window check and the answer test after the connection struct as inline helpers taking the connection, so both stream paths and the upload share them. I will add a send-at-sequence function and make `tcp_send` call it with `snd_nxt`. That keeps one place that fills the connection fields. The tick helpers are not TCP concepts, so they should move out, probably to the timer header. Then this header can drop its timer include. Any file that got `ticks_now` or `earlier_tick` through it, such as the upload code, needs checking to see whether it still includes what it uses. The scattered deadline loops can then call `tick_reached`.

The window stays half-open: `rcv_nxt` is in, and `rcv_nxt + kTcpWindow` is out, with wrap handled by the signed difference. A test should pin these cases. `rcv_nxt - 1` and `rcv_nxt + kTcpWindow` are rejected, and `rcv_nxt + kTcpWindow - 1` is accepted, including when `rcv_nxt` sits near 2^32. A bare ACK at `rcv_nxt` is not an answer, but a FIN exactly at `rcv_nxt` is. The send-at-sequence function must use the given `seq` while still acknowledging `rcv_nxt`.